The option-features window keeps three things in step only by position. The selector table and check-box table live in one file. The label and caption texts live in separate parallel arrays, option::kLabels and option::kCheckCaptions. The side-effect code refers to controls by hard-coded index numbers. Reordering or inserting a control means updating all of these by hand, and nothing catches a mismatch. I want each control to carry its own label or caption next to the word it edits. I want the special control positions to follow from the table itself, so a mistake shows up at build time instead of as a wrong label or a wrong side effect.

Right now the header only declares selectors() and checkBoxes(). The tables behind them sit in an anonymous namespace in the .cpp. The header also hard-codes kFirstModeBox = 0, kModeBoxCount = 6, kSingleChgDataBox = 6, kFirstFunctionBox = 9, kLastFunctionBox = 15, kVoicBox = 10, and the selector indexes 22, 23, 25 and 26. Each of these numbers is true only because of the order of entries in a file the header cannot see. The window's applyTexts and SaveOptFeat then index option::kLabels and option::kCheckCaptions by the same position. So one control's identity is spread over three places, joined only by counting.

The fix is to make each table row self-describing. I'll add a Text label to Selector and a Text caption to CheckBox. That removes the parallel text arrays as a source of truth. The label then comes from the same row as the word and the list, so they can't drift apart.

To derive the indexes instead of writing them, the tables must be visible at compile time where the constants are defined. So I'll move them into the header as inline constexpr arrays in a nested table namespace. The shared NumberLists (kTone, kLevel, kSqDelay, kVoltage) and the L alias move with them. The header then needs lang/option_texts.h, and the .cpp no longer does.

The alternative would be to keep the tables in the .cpp and turn the constants into runtime lookups. That would lose constexpr and the static_assert, and the assert is the whole point. I'll write constexpr selectorOf(OptIndex) and boxOf(optional<OptIndex>) as linear scans. Each named constant is then defined by the word its control edits: LsbEnable, CwEnable, SingleChgData, ComBusy, ComRb, VoxLevel, VoxTime, RxNc, NrBypass. selectors() and checkBoxes() become inline functions returning the table arrays, so existing callers keep working. In the .cpp a using-declaration pulls in table::kSelectors and table::kCheckBoxes, so the helper functions there stay unchanged.

There are some edge cases. The hidden VOIC box stores no word, so I find it by searching for std::nullopt. That relies on VOIC being the only box with no word; a second wordless box would make boxOf return the first one. The mode-box range assumes LsbEnable through CwEnable are contiguous, and the function range assumes BUSY through RB are too. The scan can't check contiguity, so I'll pin down what I can with a static_assert. It checks that kModeBoxCount is 6 and that kVoicBox lies strictly between kFirstFunctionBox and kLastFunctionBox. The lookups return -1 when nothing matches. The assert only partly catches that case, so a missing word for the other constants would surface as -1 at runtime. The label namespace aliases (option::label, option::check) must exist in the text header with one entry per control. That needs a look, and so does whether kLabels and kCheckCaptions have any other users once the window stops using them.

Beyond the header and the .cpp, the window code must read opt::selectors()[i].label and opt::checkBoxes()[i].caption in applyTexts. SaveOptFeat must do the same when it records which control changed. Any other code indexing option::kLabels or option::kCheckCaptions probably needs the same switch.

A test should pin down that every selector's label and every box's caption matches the text previously shown at that position. It should also check that the derived constants equal the old values: 0, 6, 6, 9, 15, 10, 22, 23, 25 and 26. Finally, it should check that selectorOf and boxOf give the right index for each named word and -1 for a word without a control.